When archives are extracted through tar while running as root, the extracted files keep the owners and permission bits recorded in the archive, set-uid bits included. This is unlike unzip. Extraction with tar should leave files owned by the extracting user with permissions from the umask, so both archive formats behave the same way.

Right now extraction_invocation checks the archive name against each rule's suffix. For unzip it builds "-o archive -d dest". For every tar rule it builds only the rule's flag, the archive, "-C" and dest. When tar runs as root it restores the recorded owners and keeps the mode bits by default, set-uid included. unzip drops owners unless given -X and drops set-uid bits unless given -K, so it needs nothing extra. That asymmetry is the problem. I'll add "--no-same-owner" and "--no-same-permissions" to the tar argument vector, right after the archive and before "-C". I'll also add a comment explaining why unzip is left alone.

I'm using explicit long options, not relying on whether we run as root, because they are harmless when we aren't root and make the intent clear. The rule flag and the not_an_option handling stay as they are. Tests that check the exact tar argv need updating. A test should pin the full tar argument list, including both new options and where they sit, and confirm the unzip invocation is unchanged.